When an erase finishes in the graphical bench, no bench certificate is filed, and the page status never says where certificates went. Only the other bench front end writes one. The GUI bench should file a summary certificate covering every drive its erase reached, and report where it went or why it was not written.

Today the summary certificate is assembled inline in Bench::keepCertificates. It collects each reported run's certificate with its host filled in and stops if there are none. It then takes the earliest start and latest end across the drives, copies host and program from the first drive, sets the operator name, and builds the id as "bench-" followed by the start time. BenchModel needs exactly the same summary for its drives, so I'm moving that assembly into a free function in the bench service, benchCertificateOf. It takes the drive certificates and an operator name and returns an optional that is empty when no drive has a certificate. keepCertificates becomes a caller that gathers drives and returns early on nullopt. I'm choosing this over copying the min/max logic into the model, because two copies would drift apart.

BenchModel::fileCertificates then gathers the certificates of drives that have ended, stamps each with the host, and calls benchCertificateOf with an empty operator name. If the function returns nothing, it stops. Otherwise it hands the result to a writer and stores a status that pageStatus appends. The test should check that the number of certified drives equals the number the erase actually reached, and that the first drive carries the host it was given.